In the Quick Clean window, a screen reader announces the pattern list, the drive list and the results grid with no meaningful name. Blind users cannot tell which list they are in. Each control should be announced by what it holds: the temporary file types, the drives, and the found files.

The TfrmClean constructor builds PickList1 and pckDrive as plain QListWidgets, and grid as a ResultGrid. Each gets only an object name, plus a tooltip on PickList1. An object name is not exposed to assistive technology, so a screen reader reads these controls as an unnamed list or table. The lbPick label sits nearby, but nothing shown ties it to the list, so probably no name comes from it. I will give each widget an explicit accessible name. The grid's name should match the one I use for the equivalent grid in the other finder windows, "Found files", so the windows sound alike.

I could set a buddy on lbPick instead, but buddies only apply to labels, and the drive list and grid have no heading label. Setting the name directly is uniform and does not depend on the label's text. For PickList1 I will use a descriptive phrase rather than the label's text. Other windows need the same treatment, so I will apply it consistently across them. A test can construct TfrmClean and assert accessibleName() on each of the three widgets.